When two copies of the program write to the same recording file, nothing stops the second one. If it opens the file for output, the first copy's recording is emptied; if it appends, lines from both copies interleave. The file should be guarded while it is held open for writing. Any other attempt to open it for writing should fail with an error and leave the contents exactly as they were. Reading must stay open to everyone, and once the holder closes the file, it must be writable again.

Today SeqFiles opens a path in Append or Output mode and simply writes. Within one SeqFiles the numbered slots keep track of what is open. A second SeqFiles, which is what another running copy of the program amounts to, knows nothing of the first one's files. The worst case is Output, because opening for output empties the file straight away, before anyone has a chance to object. A user who starts the program twice and picks the same name loses data silently.

The guard therefore has to live with the file and not in any table inside SeqFiles. My plan is to take an exclusive lock on the file whenever it is opened for writing, and to release it on close. The kind of lock matters. POSIX record locks through fcntl belong to the whole process, so two SeqFiles objects in one test process would never conflict, and I could not test this without spawning a child. A lock tied to the open file description behaves the way I need: flock, or open-file-description locks. Then two SeqFiles in one process stand for two programs faithfully. Input opens take no lock, so viewing a file while it is being recorded keeps working.

Order matters for Output mode. If the file is truncated on open and the lock is checked afterwards, the damage is already done. So I open without truncating, try the lock, and only truncate once it is held. If the lock is refused, I close the handle, leave the slot empty, and throw RuntimeError with a message that names the situation. The slot must not be left marked open on failure, or a later close or print would act on a handle that was never really ours.

Other callers probably want to ask the same question without opening anything. The viewer and the datalogger download both refuse the file being recorded, so I will add a static check along the lines of checkNotWrittenElsewhere(path). It throws if a writer holds the lock and otherwise returns quietly. It can try the lock briefly and drop it. Exactly how those callers word their refusal still needs a look; the viewer's message for "the file being recorded" should keep coming out, while the datalogger's now says it "is the file being recorded".

The test should pin down four things in one pass. Mine opens L.CSV for writing and prints "row 1". Other's open for writing throws, and the check throws too. Other's slot 1 is not open. Other can still open the file for Input and reads back exactly "row 1\r\n", which proves the refused Output emptied nothing. After mine closes, the check passes, and other can open the file for writing again. I want to run this for append then output, append then append, and output then output, so that both modes are covered as holder and as challenger. SeqFiles::Mode goes through the data table as int, so I don't have to register a metatype. A QTemporaryDir keeps the runs apart.

While I'm in this file I'll also let clang-format settle the include order, putting QProcess after QMainWindow and ctime after cmath. It can also rewrap the few long newRow lines, so that the formatter check stays clean. None of that changes behaviour.